When a search finds a commune by another name, the hint under the search box should say so, for example « CHERBOURG OCTEVILLE → CHERBOURG EN COTENTIN (commune déléguée) », and put it before the match count when there are several. Such text is often too long for the hint's single line. A refused pattern also borrows the hint area. When the refusal ends, the hint must come back exactly as it was: same text, layout, font and colour, and the second hint line shown or hidden as before.

The refusal code saves Label7's text, geometry and colour when it first shows a reason. It then moves the hint onto a private rectangle covering both hint lines, turns on word wrap and colours it red. On ending, it puts back text, geometry and colour, but it forces word wrap off and always shows Label2. That was correct only while the normal hint was always one unwrapped line with Label2 visible. The match-count display is about to put other-name text into the hint. Text too wide for one line will take both lines, wrapped, at a possibly smaller font, with Label2 hidden. A refusal arriving over that state would, on ending, leave the hint unwrapped with the wrong font and Label2 showing under it.

So I also save the font, the word-wrap flag and Label2's visibility at the moment the refusal first takes over, and restore each one. I don't rebuild the hint from scratch. The refusal shouldn't need to know how the hint was laid out. The same two-line rectangle is now needed by the hint display too, so I move it into the shared form layout header as `form1::bothHintLines` and drop the local copy. This keeps the two users on the same area.

A test should start from a wrapped, shrunken two-line hint, show a refusal, end it, and check that font, wrap, geometry, colour and Label2's visibility all match what was there before. A repeated refusal while one is already shown must not overwrite the saved state.